On the Advanced tab, the developer-panel frame is an empty group box, and the advanced-function button does nothing. The service functions need to be available from the main window. That means the developer panel, its serial-port actions with an optional trace file, and the service-code state applied at start-up. Otherwise developers cannot query version information, send the ownership notice, or trace serial traffic from the application.

Today TORV builds HLoad as a bare QGroupBox titled "高级隐藏功能". Form_Load only has a comment saying the service-code state will be applied later, and AdvancedFunction_Click is an empty stub. The service functions need a live serial port they can open on demand. Because the link also opens the port per transfer, I want one SerialAdapter owned by the main window, exposed as MSComm1, and shared by both. I create it in the constructor before buildMenus and buildCentral so it exists when the service object is built. A private TorvService member gets the window, the adapter and the advanced tab. Its panel() replaces the hand-made group box, so HLoad keeps its name but now points at the DeveloperPanel.

The order inside Form_Load matters. ApplyServiceFlags must run before the channel grid and selections are set up, and service_ has to already exist at that point, which it does because buildCentral runs first. The panel also needs a way to write the memory image as it stands without encoding first. So I declare a public 内存写频_Click for now with an empty body, to be filled in later. A test should check that the advanced button forwards to the service, and that HLoad is the service panel.